The blacklist copy cached beside the program has two weaknesses. A fresh download overwrites it in place, so a write that stops partway, for example on a full disk, leaves a truncated list behind and the earlier good copy is lost. Reading it back loads the whole file into memory whatever its size, so a huge or junk file there costs as much memory as it is large. The update should leave either the old copy or the new one whole, with no stray files beside it. A cached copy over 1 MiB should not be read at all.

Today storeCachedCopy clears the file's attributes by passing 0 to SetFileAttributesA, opens the cached path with CREATE_ALWAYS and writes the downloaded bytes. CREATE_ALWAYS truncates the old file before a single byte is written. If WriteFile then stops short, the copy on disk is half a list and nothing good remains to fall back on. readCachedCopy takes GetFileSize, rejects only an invalid or zero size, and allocates a string of that size. Any file dropped beside the program is therefore read in full.

For the write I don't want to build a new temp-and-rename routine when the INI files already go through ReplaceFileContent in base/ini_file.h. That routine writes beside the target and swaps the new file in. So storeCachedCopy includes that header and passes the downloaded bytes as a std::string. I keep clearing a read-only attribute first, with FILE_ATTRIBUTE_NORMAL rather than 0, so a read-only copy is still replaced. A copy that cannot be written stays as it was, as before.

For the read, the fix is one more condition in readCachedCopy: a size above a fixed maximum of 1 MiB returns empty, the same as a missing or empty file. No real blacklist is anywhere near that, so a cap is simpler than reading in chunks. The bound has to be exact. A file of exactly 1024 × 1024 bytes is still read, and one byte more is not.

The edge cases come down to what is left in the folder. After a good large download, here the million-byte list the test server serves, the copy must hold every byte, and startup.txt must be the only file beside the program. When another program holds the old copy open with only FILE_SHARE_READ, the swap cannot happen. The earlier copy must then stay as it was, and whatever was written beside it must be cleaned up. The hardest case is a write cut halfway. The earlier copy must come through unchanged and the partial file must be removed. That holds only if ReplaceFileContent checks the write result and deletes its work file on failure, which I still need to confirm in the INI code.

The tests sit in this blacklist step file. A small helper, namesIn, lists a folder's entries, skipping names that begin with a dot, so each case can assert that only startup.txt remains. The size test pads the cached list with spaces to each boundary size and points the download at a server that cannot be reached, so the cache is the only source. It checks that the boundary size still yields "Quick", that one byte more yields nothing, and that the file's size is untouched afterwards.

The cut-write case needs a real file size limit. It lives in its own fixture, BlacklistCutWrite, meant to run only as the "startup_cut_write" test under with-file-limit.sh 500000. It first asserts VANTREL_FILE_SIZE_LIMIT is "500000" and proves the limit is really in force by failing to write a million-byte probe file. Only then does it run the huge download and compare the copy with the earlier list as a whole, reporting only the size on failure. The test registration, and probably a filter keeping this fixture out of the ordinary run, still need a look in the build files.